Disabled buttons look exactly like enabled ones. In the calibration window, "Continue" is greyed out until the process allows it, but it is drawn the same as the live "Cancel" beside it. Users cannot tell which button will respond. The same happens in other windows that use our text-colour helper, such as firmware update, login, the HIPAA names form and device communication. A disabled button or label should visibly fade in every window. Tests should keep it from regressing, including for buttons that nobody checks by hand.

The shared SetColours helper sets WindowText, Text and ButtonText with the group-less setter, which writes every colour group, Disabled included. It then applies the palette to the widget. Whatever dimming the style would give a disabled control is overwritten with the full text colour. An enabled and a disabled button therefore come out pixel-identical. This affects every window that routes its colours through this helper, not just calibration.

I could restyle with a stylesheet ":disabled" rule or a graphics effect per button, but both would have to be repeated wherever SetColours is used. It is cleaner to fix the helper itself. I will set the three text roles only for the Active and Inactive groups. For Disabled, I will compute a faded colour halfway between the text and the Disabled Window colour. When a background is passed, Window is set for all groups first, so the fade goes towards that background. When no background is passed, it goes towards the palette's existing disabled window colour. Either way the result differs from the full colour unless each channel of the background equals the text's or exceeds it by just one, which would be invisible anyway.

The tests need to pin this down at two levels. First, in the calibration window with Continue disabled and Cancel enabled, grabbing Continue while disabled and again after enabling it must give different images. Its disabled ButtonText must also differ from Cancel's active ButtonText, which is the exact confusion users see. Second, a sweep opens the calibration, firmware update, login and HIPAA names windows plus the device communication window. The last comes through its Load entry point and must be Unloaded afterwards. The sweep then runs a shared check from tests/support, ExpectDisabledLooksDifferent, on every QAbstractButton it finds.

Buttons with an empty size cannot be grabbed meaningfully, so the sweep skips them. To stop the sweep from passing vacuously when windows lay out nothing, I will require at least six buttons checked. Each failure gets a trace naming the window class and button text. The sweep calls Present(true, true), so Open has a device to work with. The new includes for these forms and the helper header go at the top.